When keyboard focus is on a function switch that is off, almost any key opens its "Set to" dialog. That includes the Alt of Alt+F, F1, Ctrl combinations and a lone Alt. The result is that the File menu cannot be reached from the keyboard and help cannot be called up there. F1 in the main window outside a menu also does nothing, when it ought to open the help contents. On top of that, the "Set to" dialog can clip its channel radio buttons when the font needs more room. Only keys that type or confirm should open the dialog, F1 should give help, and the buttons should show in full.

Today FNCSwitchClass::keyPressEvent opens the "Set to" dialog whenever the switch's State() is 0, a keyDialog_ callback is set and the key is not an auto-repeat. No other check is made. A switch that is off therefore swallows Alt, Alt+F, F1, Ctrl+S, Escape and Tab before the window ever sees them. That is the cause of the lost menu mnemonic and the lost F1. Separately, HelpCommands only installs event filters on the menus, so F1 on a highlighted menu item already gives that item's help, but nothing handles F1 outside a menu.

For the switch, I think it is better to say which keys are not dialog keys than to list the ones that are. The dialog should come up on Space, Return or a letter, so a whitelist would have to list nearly everything printable. I will put the test in a small helper. It rejects the modifier keys themselves (Shift, Control, Alt, Meta, AltGr, the Super keys), the function keys from F1 to F35, any event that carries Alt, Control or Meta, and Escape, Tab and Backtab. Shift is left alone as a modifier, so Shift+A still opens the dialog. When the helper says no, the event should fall through to the base class as it does now, so the window can handle menus and shortcuts.

For F1 outside a menu, I will add a QShortcut on the frame window and connect it to the existing help-contents command action's trigger, but only if frame.Command(kCommandHelpContents) exists. This reuses the action the menu already runs, so nothing is duplicated. F1 inside an open menu is still taken by the menu's own event filter, because the popup has the focus. The header comment should also say that contents is reachable by F1. A switch no longer swallows F1, so the shortcut works even when a switch has focus.

The clipped buttons come from TemplateDialog fixing the dialog at its current size. A template that is laid out by a layout can have a minimumSizeHint larger than its stored size in the font in use. Fixing the size at the size expanded to that minimum size hint keeps templates placed by coordinates as they are, since their hint is probably no larger, while layout-managed ones grow enough to fit.

The tests need to pin down both behaviours. The first shows a TMainFrameWindow with HelpCommands, waits for it to become active, sends F1 and checks that a visible top-level window whose title begins "scope Help" appears. Afterwards it closes that window so it does not leak into later tests. The second loads the function library, builds a TMainWindow and takes Switch(1) from the function view. It then sends a table of keys. Alt+F, F1, Ctrl+S and a bare Alt must open nothing. Space, Return and A must each open exactly one "Set to" dialog.

Because the dialog is modal, a zero-interval timer catches whatever modal widget is active. It records the title, checks that every QRadioButton is at least as wide as its sizeHint, and rejects the dialog. Recording a list instead of a flag also catches the case where one key opens the dialog twice. The library has to be unbound and closed after the window is destroyed, which is why the window lives in an inner scope.